When a time function's step table is walked past its last step, the read fails and shows "Error: time and value expected", but each further read moves the line marker onto the table's last line, away from where the error placed it. The marker should stay put once the table text is used up.

At the start of each call, GetStep moves t.markerLine to the line of the step now in force, which is nextLine - 1. It does this whenever stepindex is above 1 and nextLine lies between 2 and lines.size() + 1. The upper bound lets nextLine equal one past the last line, the state after all text has been consumed. So after the failing read reports the error, the next call still sets the marker to the last line and hides the error location. The one-past-the-end state means there is nothing further to read. When it holds, the marker should belong to whatever the error did.

I could check the error status before moving the marker. Tightening the bound to nextLine <= lines.size() is simpler and keeps the marker logic tied only to the read position. Normal walks where nextLine is inside the text are unaffected, and so are the cases where stepindex is 1 or nextLine is 1.

A test should use a table with a header and two steps. It should read both steps, force stepindex past them, and expect the read to fail with " Error: time and value expected". It should then check that another failing read leaves markerLine unchanged, does not move it to line 3, and leaves time at 10.